When an input WAV holds NaN or infinite samples, render says nothing useful. The peak it prints skips NaNs without a word, so a file full of NaN can look like a quiet file, and nobody learns where the bad samples are. Render should warn how many samples are NaN or infinite, and name the first one's value, frame, time and channel. The peak line should count the NaNs, and say what a 16-bit file does with them. Bytes after the samples that are not a chunk should be reported. A second RIFF file joined on the end should be refused in one clear line.

The command's tests cover short inputs and gain through the fake unit. Nothing covers an input whose float samples are not finite. The writer's peak passes over NaNs, and its own test is named for exactly that. So a render of a NaN-ridden file prints a peak drawn from whatever finite samples remain, or from none, and the user sees no sign that the data was bad. Nor does anything cover trailing bytes after the data chunk. Those are either read silently or left out silently, and a file made of two WAVs joined together fails in whatever way the underlying reader happens to fail.

On the command side, I count non-finite samples as each file block is read, only when the input holds float samples. I use a branch-free count on the exponent bits, which catches NaN and both infinities. Only the first block that holds any needs a second, searching pass, to find where the first one is. The absolute sample index is the block's first frame times the channel count, plus the offset inside the block. After the render, one warning gives the total, the first value ("NaN", "-inf" and so on), its frame, the time to three decimals, and the channel counted from 1. The peak line is separate and comes from the writer, which now also counts NaNs. It says "1 sample is NaN". For an integer output it adds ", written as 0 in the 16-bit file". When nothing but NaN was written, it says "none: all N samples are NaN" instead of printing a number. An infinite peak prints as +inf dBFS, with the note that it is kept in the float file and clips in a fixed-point format.

I count inside the existing read loop, not in a separate pass over the file before rendering. The samples are already in memory there, and kFileBlock was chosen to keep reads cheap, so a second read would cost for nothing.

For the tests, the NaN cases need a stereo input of 10000 frames. That is longer than a file block, so a NaN at frame 9000 checks that the frame counts the blocks before it. One case puts a NaN at frame 5000 and a -inf at frame 3. The warning must name the -inf, because first means first in the file, not first found. It must count 2, while the peak line counts only 1 NaN, since the infinity is not a NaN. Another case writes 16-bit output, to get the "written as 0" wording. The last fills every sample with NaN, so 20000 samples, and expects the "none" peak. Each case checks the whole stderr text exactly, and checks the peak as a substring of stdout.

For the trailing bytes, I append five bytes that cannot form a chunk header to a good WAV. The render must still succeed at unity gain, with one warning that gives the count and the byte offset where they start, which is the original file's size. Appending the whole WAV to itself must give exit 1 and a "cannot read ... as sound" message. That message names the second RIFF at that same offset and suggests the files were joined end to end. No output file may be left behind.

The test file needs `<limits>` for quiet_NaN and infinity. On the reader side, the stray-byte description and the joined-file refusal come from the plain-WAV layout code. Its own tests are in the sound-file suite, so the command tests only pin the wording as the user sees it.